The table of cases for an attempt's dump has no case where, after Cancel, the user drops a song from the source list into the edited list while the old attempt's dump end is still on its way. A late end must not undo or overwrite that edit, and a test should say so.

The cases in AnAttemptsDumpIsTakenWholeAtItsAcceptedEndOrNotAtAll each run a scenario, and some of them fill in the data they expect the editor to hold. The existing cases cover the song edit panel being shown and hidden around a cancelled attempt. None has the user change the edited song list in the window between Cancel and the arrival of that attempt's end. That is the risky spot. If the stale end were still taken as the end of an accepted dump, it could replace the edit bank and lose the drop without warning.

I add one more row in the same shape. It arranges a late end, cancels, opens the song edit panel, and drops source item "17" at row 4 of editListBox through listBoxItemDropped. It then copies the editor's edit bank, as it stands after the drop, into the expected data. Only then does it release the held reply and close the panel. I copy the bank instead of spelling out each slot, so the check does not depend on how a drop shifts the list. It only requires that the late end leaves the user's edit alone. The trailing false, 1, {} match the sibling Cancel case, and I keep them the same. I also check that the other case fields still make sense for this row.